The QVR-7130's USB vendor and product IDs (0x3A81, 0x5C17) are written out separately in the simulator, the Win32 backend and the Linux hidraw backend, and the "not found" message repeats them in hex. Keep one definition everywhere, so the backends and the simulator cannot drift apart.

Today the simulator header defines inline constexpr kVendorId and kProductId in qvr::platform::sim, and DeviceProfile uses them as the defaults for vendorId and productId. The Win32 listing code and the hidraw backend each keep their own private copies in anonymous namespaces. The hidraw copies are even typed unsigned short, not std::uint16_t. The Win32 path also hardcodes "3a81" and "5c17" in its no-device message. If one copy changes, the simulator would stop matching what the real backends enumerate, and no test would notice.

I'll put the pair in a protocol-level usb_identity header, since the protocol layer is shared by every platform and by the simulator. Putting it under platform/sim would make production backends depend on test code. The message text should come from the same place so the hex cannot go stale. A small test should check that the default DeviceProfile IDs equal protocol::kVendorId and protocol::kProductId. It should also check that the no-device text contains those values in lowercase hex. Any other users of sim::kVendorId probably need a look.